The melody tests can only render tunes whose notes each last 90 % of a beat, so nothing checks that heard note lengths follow the sound. I want a short, staccato tune tested to confirm each heard note ends when its sound does, not at the next onset.

Today TuneOf in the test support places one note per beat and always sets its length to secondsPerBeat times 0.9. Every generated tune is therefore nearly legato. A melody listener that stretched each note to the next onset would still look correct, because the gap is only a tenth of a beat. Found in the melody tests also compares only onset (within 50 ms) and pitch class, so length is never checked at all.

I'll give TuneOf a trailing held parameter that defaults to 0.9. That keeps every existing caller unchanged, and a test can ask for 0.5. Adding a separate staccato helper would copy the loop for no gain. Found needs an optional lengthWithin tolerance whose default is huge, so current uses keep ignoring length. The new case renders the Dorian tune at 0.4 s per beat with notes held half a beat. It should require at least 95 % of notes found with lengths within 0.05 s, so a listener that holds notes to the next onset (about 0.2 s too long) fails.